The file description dialog (and its sibling dialogs for workpiece choice, filter zones and stored files) still uses member and handler names in an old widget-prefix style, such as EditMemo and btnYesClick, and calls the text-cleaning helper under a capitalised name. These names say which widget fired, not what the code does, and they clash with the camelCase naming used elsewhere. I want descriptive, consistently styled names throughout these dialogs, with no change in behaviour. Object names, translated titles and the typing limit must work exactly as before.

Today the dialog's constructor creates a QLineEdit held in a member called EditMemo. It fills it with the prefill text, selects it all, and watches textEdited. If an edit makes the text longer than MaxLength and longer than m_lastText, the handler restores the previous text and moves the cursor back. The OK button is wired to btnYesClick. That handler runs the field's text through TypedText to strip pasted control characters, and warns with Msg::DescriptionEmpty if the result is empty. Nothing here is broken. The problem is naming. EditMemo and btnYesClick say which widget was touched rather than what happens, and they sit oddly beside m_lastText and the rest of the camelCase code.

I will rename the member to noteEdit and the slot to acceptNote, so it reads as "accept the note" rather than "the yes button was clicked". The cleaning helper becomes typedText, in line with function naming elsewhere. The sibling dialogs get the same treatment, for example lsbPart becomes workpieceList and cmbPartID becomes workpieceBox. I deliberately leave the setObjectName strings alone, such as "EditMemo", "btnYes" and "FormFileMemo". TranslateWindow probably finds widgets by those names, and tests or stored layouts may rely on them too. Renaming the C++ identifiers is free, but renaming object names could quietly break translation. The local btnYes and btnNo variables can stay as they are, since they are short-lived and match their object names.

Beyond this file, the header has to declare noteEdit and acceptNote in place of the old names. The helper's declaration and definition, and every other caller of TypedText, need a look so nothing still refers to the old spelling. The sibling dialogs' headers need the same updates. The compiler will catch any reference I miss, because no names are kept as aliases.

A test should pin down behaviour, not names. Finding the line edit by the object name "EditMemo" must still work. A prefill longer than MaxLength must stay whole until the user shortens it. Typing past the limit must put back the previous text. Pressing OK on an empty or control-character-only note must still show the empty-description warning and leave the dialog open.